A pick on the menu's Exit entry only ends the program when it lands well inside the row. A click near the row's edges, just inside the menu's right side or the row's lower edge, is ignored. Every pixel freeglut draws as part of the Exit row should count as a real pick and exit cleanly.

The exit guard probably decides whether a release counts as picking Exit by checking the pointer against its own idea of the row's rectangle. That idea seems narrower than what freeglut draws, so clicks near the right side of the menu or the bottom of the row are not treated as Exit. The fix is to make the guard's hit rectangle match freeglut's drawn row exactly, with inclusive edges taken from freeglut's border and row height. That is better than adding slack around a guessed box, which could start accepting picks that belong to the next row. The guard's geometry needs a look to get those constants right.

The new test, APickNearTheEdgesOfTheExitRowStillExits, opens the menu at (100, 100). It takes the row's bottom pixel as menu->y + 2 + 25 * 3 - 1 and clicks 3 pixels inside both the right side and that bottom edge, adjusting for the window's position. It then checks that waitForExit returns 0 and that errors() is empty.